The viewer for recordings needs to open a recorded file from the main window and show it whole. It should refuse a bad file in the same words that imu-sim --replay uses. Today the replay reader only keeps rows in its own form. A viewer that builds its own store would hold the file, the reader's rows and its own copy all at once, and a recording of hundreds of megabytes makes that costly. Also, a recording whose last row was cut off by a crash is refused outright. It should be accepted without that row, and a one-line note should go to standard error.

Right now load() maps the file, or reads it whole, and read() parses every row into csvRows for rows() to hand out. That suits the replay. It does not suit a reader that wants the rows in its own form, because the parsed rows would sit in memory next to whatever that reader builds from them. So I am adding a RowSink, set with setRowSink() before load() or read(). Each row then goes to the sink as displayed, with its host_time in ms since 1970 UTC, or 0 when there is none, instead of being kept. A separate loader or parser would drift from the replay's wording on refusals. The point is that one reader gives one set of messages. rowCount() reports how many rows were read, whether kept or handed to the sink. I will document that a file refused part-way has already handed out its earlier rows, so the sink's owner must throw them away.

With a sink set and a file that can seek, I will read instead of map, in pieces of PieceBytes. A file that gets shorter while it is read then just ends, rather than faulting on a page that is gone. readInPieces() checks the first line against the header. If it does not match, no rows have been read, and I seek back to 0 and take the whole-file path, so captures and refusals behave as before. Each pass parses whole lines only, so a row is never split between two pieces, except at the end of the file. I am pulling the shared reset into startRows(), which also clears cutOff and rowsRead, and moving the row loop into readRows() so both paths use it. A recording with no rows still fails.

For the cut-off case, faultCutsShort records whether the last fault was one a short row gives: too few fields, or a wrong last field. acceptCutOff() should allow it only on the file's final line, set cutOffText() to the "FILE:LINE: … N whole rows used" line, and stop there. Tests should cover the viewer opening timed and untimed recordings, a refusal whose words match the replay's, and a file larger than one piece with a cut-off last row.